The board's watchdog handling is only exercised with word writes, and a longword write to the watchdog's password-protected register pair is untested and may be mishandled. A 32-bit store starting at TCSR also covers RSTCSR. It should act like two word writes, one to each register, each checked against that register's own password, and neither should be counted as refused. Follow-up word writes to RSTCSR that clear the watchdog reset flag should also work. Programs that set up the watchdog with a single longword move need to behave as they do on real hardware.

The board test runs a small program on the board that reads RSTCSR, writes H'A579 to TCSR as a word at H'FFA8, reads TCSR back, and goes on to flash, SCI1 and a stray read before branching to itself. Nothing in it stores a longword to the watchdog, so the bus path for a 32-bit write over H'FFA8 through H'FFAB is never checked. That path probably needs work elsewhere in the bus code so the store is split into word writes at H'FFA8 and H'FFAA, each validated on its own. I want the test to pin that down rather than rely on the word case.

I'll replace the single word write with mov.l #H'A5795A00,er1 followed by mov.l er1,@H'FFA8:16. The upper half is the TCSR write with its H'A5 password and H'79 data. The lower half is an RSTCSR write with the H'5A password and zero data. After that comes a word write of H'A500 to H'FFAA, which uses RSTCSR's other password to clear WRST. This exercises both halves and both RSTCSR password forms. The TCSR readback must still come out as H'79 with bits 3-4 reading 1. refusedWatchdogWrites must stay 0, so neither half nor the follow-up write is refused.

The longword immediate takes six bytes and the prefixed mov.l store takes six. The extra word immediate and store take four each. Together they replace eight bytes, so the program grows by 12. The branch-to-itself address in the summary therefore moves from H'FF32C to H'FF338, and that expectation has to change to match. The RSTCSR reading of H'3F at H'FF000 is taken before any of these writes, so it stays as it is. The header comment should now say long and word writes to the watchdog.